When text has to be cut to a byte limit at grapheme-cluster boundaries, the result is sometimes shorter than it should be. If the limit falls inside a multi-byte UTF-8 character, a whole character that fits can be dropped. Truncation should keep the longest run of complete graphemes that fits in the byte budget.

Today `utf8PrefixFittingBytes` in grapheme mode asks `GraphemeBoundaries::atOrBefore(maxBytes)`. That helper returns the offset if ICU reports it as a boundary, and otherwise calls `preceding`. The catch is that when the offset lands inside a UTF-8 sequence, ICU first moves it back to the start of that sequence and only then searches backwards. So the search begins one character too early, and the grapheme ending right at that sequence start gets lost even though it fits.

Rather than try to correct the offset before handing it to ICU, I'll walk forward with the existing `next()`. I keep the last boundary that is still at or below `maxBytes` and stop at the first one past it. Forward iteration never queries a mid-sequence offset, so the problem goes away. `end` starts at 0, which means if even the first grapheme is too big the result is empty. After this `atOrBefore` has no callers, so I'll drop it. Callers elsewhere are probably none, but I should check.

A test should cover a limit that falls inside a multi-byte character and confirm the preceding complete grapheme is kept. It should also cover a limit exactly on a boundary and a limit smaller than the first grapheme.